When a user hand-edits an input name or meter caption in the settings and puts a line break or a NUL in it, the recording file's header is split across lines. Spreadsheets and scripts that read the file line by line then see a broken header. Names should show control characters as their visible pictures, the same way board bytes already do, so the header always stays on one line.

Right now boardText turns each byte from the board into its Latin-1 character. It maps codes below 0x20 to the control pictures block and 0x7F to the delete picture, so no row ever holds a line break or NUL. headerRow has no such step: it passes names.inputs and names.meters straight to appendField. appendField quotes a field that holds a line break, which keeps CSV parsers right, but the file still holds a raw newline, and a NUL goes through as it is. A reader that goes line by line breaks either way.

I'll move the mapping into a function that works on a QStringView of UTF-16 characters, visibleText. boardText then becomes a call to it on QString::fromLatin1, which keeps the byte-to-code-point meaning. Characters at 0x80 and above, such as "Ü", must pass through untouched. I won't just strip control characters, because that would hide what is in the settings. The header declaration comment needs to describe both functions. The test should set one input name to contain "\n", check that the column reads U+240A, and check that the header has exactly one '\n', the terminator. It should also check that a quoted name with a comma and "Druck Ü" still come out unchanged.